When a message is sent with a delivery report requested, the request handed to the send queue does not record that request. The view is rebuilt by reading back the composed message, and the library reader drops Delivery-Report. The stored request should reflect what the sender actually asked for, so later handling of delivery reports works.

In finish_send, after the size check, I rebuild req.view by calling view_of_pdu on the composed PDU and then pass req to s.core->submit_send. The library's send-request reader skips the Delivery-Report field. So even when p->out.deliveryReport is set, req.view.deliveryReport comes back at its default, and the core never learns that a report was asked for. The PDU bytes themselves probably still carry the header. Only the parsed view loses it.

I could fix the reader, but it belongs to the library. Here the caller's intent already sits in p->out, so I copy p->out.deliveryReport into req.view after the read-back succeeds and before submit_send. The failure paths that refuse stay unchanged. A test should send one message with a delivery report requested and one without, then check that the submitted view carries the matching flag in each case.